The test sources don't match the project's formatting style. Include lines are out of alphabetical order; QLibraryInfo, for example, sits after QPushButton. Long QTest::newRow data rows are wrapped by hand in uneven ways, so a formatter run rewrites them and buries real edits in the noise. I want these test files to come out unchanged when the formatter runs, without altering any test data or behaviour.

In this test file the include block is alphabetical except for QLibraryInfo, which comes after QPushButton instead of before QListWidget. The data rows for the window-placement test use hand-aligned continuation lines. The label and the first two rectangles share a line, and the last rectangle hangs underneath, indented to line up with the opening `<<`. That is probably not the layout the formatter produces, and the same drift shows up in other test sources. There the sample-data header is misplaced among the ledger includes, and long newRow chains, QCOMPARE calls and lambdas wrap in their own ad-hoc ways.

I could tweak the formatter configuration until it accepts the current layout, but I'd rather just apply the formatter's output. Row by row, the rule is simple: when a whole newRow doesn't fit, the label stays on its own line and the full chain of `<<` operands moves to one continuation line. The "saved, inside" row already fits and stays as it is. The unused QSize `m` with its Q_UNUSED stays as well; it's odd, but removing it isn't formatting.

The risk is an accidental semantic change. Row labels and QRect values must stay byte-for-byte the same. In the other files, adjacent string literals that get re-split must still concatenate to the same expected message. The ones to check are the Hungarian error texts with \u201E and \u201D quotes and the SQL string in partnerTorles. Moving includes is only safe if no header depends on include order, which still needs a check. No new test is needed. The existing data-driven tests passing with identical row names is the check, along with a formatter dry run showing no further changes.